Several things in the Win32 form view are wrong at higher DPI and for screen-reader users. The picture box shows the program's icon as a bitmap scaled from another size, so it looks blurry on scaled screens and stays at its old size when the window's DPI changes. Controls also carry no accessible names, so assistive tools cannot tell which control is which. Command buttons do not move the default-button border to follow focus the way standard dialogs do. Each of these should behave like a native dialog.

In createControlWindow, a PictureBox whose picture resolves to an icon gets whatever HICON platform_.icon() returns, sent with STM_SETICON. That handle is a single shared size and is never rebuilt. I am adding programIconAt, which loads the program's icon resource at an exact pixel size and keeps the handle in ownedIcons_. So the picture box should use programIconAt(MulDiv(32, dpi_, 96)). I keep the platform_.icon() check, so a picture with no icon still shows nothing. onDpiChanged swaps out the owned icons, sends fresh ones to the window and to each picture box, and then destroys the old ones. Destroying them only after the replacements are set means no control is ever left pointing at a freed handle.

For accessibility, I want every control to carry a name. The form walks stackingOrder and drops each child to HWND_BOTTOM, so the first control created ends up on top. A name label from createNameLabel goes through the same SetWindowPos so it sits just above its control, at the control's pixelRect. After creation, annotateControl attaches the name and whatever else the screen reader needs. The destructor must call clearAnnotations before DestroyWindow so no annotation outlives its window. For command buttons, followFocusWithDefaultBorder takes spec.isDefault, so the default border moves with focus and goes back to the default button afterwards.

Tests should check that the picture box icon is 32 pixels scaled to the window's DPI and that its size changes after a DPI change. They should also check that buttons and other controls expose their names to accessibility queries.